Reading over TLS is slow when data arrives in bursts. A single read on the TLS transport returns at most one TLS record, even when the socket read has already brought several records in. A reader above it then has to wake once per record (up to 16 KiB each) for data that is already in memory. A read should hand over everything already received, as far as the caller's buffer allows. A record cut by the buffer's end should carry on in the next read. A close_notify or failure that follows the data should be reported only after that data has been handed over.

Today read_some calls SSL_read_ex once and returns whatever it yields. OpenSSL hands out one record per call, so when one fill() brings three small records into in_, the caller gets "one" on its first read, "two" on its next, and so on. Each of those is a full round through the reader's loop and wake-up. The bytes are all there already, so the cost is pure overhead. The benchmark's connection thread would feel this on throughput.

The fix is to keep decrypting after a successful read, with no new socket read. I'll loop while there is room and while there is either undecrypted input left in in_ (in_pos_ < in_.size()) or SSL_has_pending reports buffered plaintext. A WANT_READ in that loop just means a partial record waits for the next fill, so I stop quietly. ZERO_RETURN or any other error can't be returned right away, because that would drop the bytes already placed into the caller's buffer. So I hold it in a new member, held_error_, and return it at the start of the next read_some with zero bytes. I'll put the loop in a helper, take_received, to keep read_some readable. I'll only call it when the first SSL_read_ex succeeded, so the existing error and key-update handling after the first call stays on its present path.

A test should pin down three cases. With a large buffer, three records written before the client reads come back as one read of "onetwothree". With a five-byte buffer, the reads split as "onetw", "othre", "e", with records continuing across reads. When a close_notify follows the records, the data comes in one read and eof comes on the next.

One existing test, DataBeforeAResetIsReadEvenWhenAnAnswerFails, relied on the first read taking only "x". With the new behaviour the first read could take more and change what that test checks. I'll limit that first read to one byte so that the second answer still has to be made after the reset.